The plot-drawing code is full of bare numbers: the gap between a label and what it names, the length of axis ticks, the swatch thickness in the legend, the decimals on sub-second time labels, the fallback duration for an empty plot, and the slack that keeps the last tick. Worse, the plot writers disagree: the spectrogram's dB legend uses its own tick length and label offset, not the ones the other plots use. I want every plot to share one label gap and one tick length, and every remaining number to carry a name that says why it has that value.

Right now PlotCanvas keeps tickLength and labelGap as private constants in its anonymous namespace. It uses them for the value-scale labels, the time-scale ticks and labels, and the legend layout. The spectrogram writer cannot see those, so it hard-codes 6.0f for its frequency label gap, and 3.0f and 5.0f for the tick and label offset on its dB bar. Those two drift from the 4 and 6 the canvas uses. The cause is simple: there is no shared home for layout measurements, so every file invents its own.

The style namespace already holds titleHeight, labelHeight and lineThickness, which every plot reads. So I am moving labelGap and tickLength there, labelGap with a short comment on its meaning. I am not passing them through PlotCanvas or exposing them from it. The spectrogram doesn't draw on a PlotCanvas for its axes, and style is where measurements that all plots should agree on belong. The grid alpha used over the spectrogram picture goes there too, as gridOverPictureAlpha. It describes a visual rule, not anything spectrogram-specific. The other names stay local to the canvas because only it uses them: legendSwatchThickness, fineTickDecimals, fallbackSeconds and tickSlack. All but legendSwatchThickness get a comment on why they are there: hundredths for steps under a second, a scale for a plot of nothing, and keeping the last tick when rounding lands a hair past the end.

In this file the output stays pixel-identical. The values don't change, only their names. The legend swatch used to be placed at topMargin / 2 - 1.5 with height 3. I'm rewriting that as a rectangle of legendSwatch by legendSwatchThickness, positioned at (topMargin - thickness) / 2, which is the same spot, but now the centring follows the thickness if it ever changes. The loop bound k * step <= duration + tickSlack keeps its inclusive comparison and its 1e-9 slack.

The spectrogram dB legend is the one deliberate visual change. Its ticks grow from 3 to 4 and its labels move from 5 to 6 pixels off the bar, matching the other plots. That is the point of sharing the constants, not a side effect. Its frequency labels keep their 6-pixel gap, now named.

The decay side gets the same treatment. decayDepthDb is 60 and sat inside the decay analysis implementation. The plot writer repeated -60 on its own, so I'm moving the constant next to decayFloorDb in the header where both can use it. The fitted line now starts at yFor(topDb) instead of yFor(0.0f). That stays equivalent only if topDb is 0 in that writer, which I believe it is but need to check. The startsAt expression loses its redundant "0.0 -" but computes the same thing.

There is no behaviour to test beyond rendering. A reasonable check renders each plot before and after and compares. The time, value-scale and decay plots should match exactly. The spectrogram should differ only around the dB legend ticks and labels. Unit-level, the time scale for a duration that is an exact multiple of the step should still include its final tick, and a non-positive duration should still give a one-second axis.